The rank chart breaks on very large means. A mean such as 3.0E14, which the table reader accepts, gets written as a long plain number. When all the means are equal and huge, the mean axis can end up with ticks that are indistinguishable or labels that are far too long. Any finite means should yield a readable chart, with a few distinct ticks and short labels.

Right now mean_text always prints with two decimals. For values like 3.0e14 or a float's maximum that is a long string, too wide for the table field and the chart margin. The axis code sets label decimals from the step through tick_text. When the means are equal, the range is widened to a fixed small span. At large magnitudes, a span that small is lost in the rounding of doubles, and the labels carry every digit of the magnitude. I'll make mean_text switch at 1.0e7 in magnitude to seven significant digits times a superscript power of ten. The power is taken from the printed exponent, so that 9.9999999e13 rounding up gets the right exponent.

I'll pull the axis out into axis_of_means, returning bottom, top, ticks, labels and power. That way it can be tested without drawing anything. The minimum span becomes a thousandth of the magnitude from 100,000 on, and stays 0.1 below that. Each tick is computed as first plus i times step, not accumulated, which keeps the ticks distinct. Ticks from 1.0e7 on are labelled in units of a power of ten. Tests should pin hand-worked axes (70–80, 77.85 alone, 3.0e14 alone), plus checks that extremes up to float max stay finite, have 3 to 10 ticks, are strictly increasing, and have distinct labels of at most 10 characters.